When a batch run loads a new file into a page, the statistics labels of that page still show the numbers of whatever was outlined before. Those numbers often belong to a different file. The same stale values appear in the peak amplitude and peak frequency positions. Anyone reading the page, or adding a record from it, takes another file's measurement for this one's. After a new file loads or the compared interval changes, every label should be blank, and read as zero, until an outline measures the new interval.

ForgetOutline clears interval_stats and interval_has_signal for a sound, but the labels ShowStatistics filled stay as they are. Those are the avg, min, max and var labels of each StatLabels in m.stats, plus begin, end, duration, Pos_maxAmp1 and Pos_maxFreq1. BatchLoadSound never clears them. SetBatchIntervals only overwrites begin and end, so after a run every other label still describes the earlier outline. I'll move the clearing into a separate ForgetMeasurement(sound). ForgetOutline will call it, and so will BatchLoadSound and the show lambda in SetBatchIntervals. That lambda then blanks the labels before it writes begin and end, which means it needs `this` and a sound number rather than a MeasureControls reference. Blanking a label means setValue(0) and then clear(), so it shows nothing and reads as 0.

To avoid repeatedly clearing labels that are already blank, I'll track stats_shown1/2, set in ShowStatistics, and return early when the flag is off. The two flags for held stats are still cleared every time. The peak-position labels are shared by both sounds, so I'll record peak_positions_sound in ShowStatistics. That way forgetting sound 2 doesn't wipe sound 1's peaks. The test should cover the whole-sound pairs mode and the table mode. Both sounds get outlined on another file, a run follows, and every label on a loaded page must then be empty or match what an outline of the interval named by start and end would measure. I'll also check whether "Add rec" asks for an outline once the labels are blank.